Icons whose entries are PNG images are decoded with Qt's image reader, under our own picture limit and a temporarily raised Qt allocation limit. This guarded read lives privately in the icon code, but other formats that Qt reads also need it. Worse, the raise-and-restore of Qt's global limit is not safe when two reads overlap, and reads do overlap: one runs on the interface thread and another on the decode-ahead thread. One read can drop the limit in the middle of the other, or leave it raised for good. Every Qt-based read should follow the same limits, and the global setting should end up where it started.

Today decodeIconPng wraps the entry bytes in a QBuffer and builds a QImageReader for "png" with auto-detection off. It works out from the header how much memory the decoded picture and its 32-bit widened copy will need together, refuses anything over MaxPictureBytes or failing FitsPictureLimit, and then reads under a scoped AllocationLimit set one MB above the loader's own limit. The result goes through FlattenOnWhite. The AllocationLimit class saves the current Qt limit and puts it back in its destructor. Qt's limit is process-wide, so overlapping reads break this. Say A saves 256 and raises the limit, then B saves A's raised value. When A ends it restores 256 while B is still decoding, and when B ends it restores the raised value, leaving the limit raised after every read is done.

I want one shared read routine that every Qt-backed format goes through, with the icon PNG path reduced to a call on its QBuffer. I also want the allocation limit counted under a mutex: the first reader to start saves the old value and raises it, and the last one to finish restores it. A per-thread save and restore can't work, because the setting isn't per-thread. Locking the whole read would serialise decodes across the two threads for no gain.

The shared routine must cope with readers that report no format from the header. WebP's reader is one, and I'd assume 32 bits for it. That changes the icon path a little: a PNG reporting Format_Invalid is no longer refused for that reason alone, so the size check has to catch unreadable headers. I still need to confirm that the shared routine keeps the flatten-on-white step, and that the new file-reading path for standalone pictures opens files through PictureFile's rules.

Tests should cover several things. Icon PNGs still decode, including a 16-bit one whose decoded size plus the widened copy would exceed the limit and so must be refused. Two reads running at once on separate threads must both succeed. After all reads finish, QImageReader::allocationLimit must be back at the value it had before.